The command-line tool reads a bare volume image, but a whole-disk image (MBR or GPT, raw or E01) should work as well. When a partition is named with `--partition`, or the disk has only one usable volume, `list` and `list --catalogue` should print exactly what they print for that volume on its own. When the tool cannot tell which volume is meant, it should refuse with a single line on standard error, print nothing on standard output, and exit 1. Users image whole drives far more often than single partitions, so they should not have to carve the volume out first.

The disk-source layer already opens partitions. The existing tests check that a refusal carries a one-line reason with no newline, and that no volume is returned in that case. What nothing checks yet is the end-to-end path through the tool. I have to make sure every command that takes an image goes through that disk-source resolution first. It must not assume a bare volume. The tool also has to turn a refusal into one stderr line and exit status 1, so the user never sees a partial listing or a multi-line error.

The strongest check is a comparison, not hand-written expected output. I run the same command once against the disk with its partition selector where it has one, and once against the matching standalone volume fixture, and require byte-identical stdout. I also require a non-trivial size, over 1000 bytes, so two empty outputs cannot pass. For partition 5 of mbr.img the matching volume is kSecondVolume. For gpt.E01 with no selector it is kFirstVolume, probably because that disk has only one filesystem partition and the tool picks it on its own.

Plain mbr.img with no selector must be refused, probably because it holds more than one volume. For the commands I use `list --deleted --streams`, which reaches deep into the filesystem, and `list --catalogue`. I skip the catalogue run for the E01 image. The reason is probably cost or support, and I need to confirm it before relying on that. Fixtures that are absent are skipped, not failed.

To run the tool I need a shared helper. It takes a working directory and arguments and returns exit status, stdout and stderr. That probably means pulling it into a tool_run.h header that other tests also include. Each run uses a per-process temp directory, removed at the end.